The `velmora_mapwatch` tool puts everything in one long `main`: option parsing, starting the command, the X event loop with its window-judging lambda, the linger phase and reaping the child. This makes it hard to read and hard to extend, for example to watch more than one launch or to reuse the event handling. I want the same tool split into clearly separated steps, each small enough to understand alone. The command line, the printed results, the error messages and the exit codes must stay exactly as they are, because scripts parse its output.

Right now `main` does everything in order. It reads `--timeout` and `--linger`, opens the display and selects `SubstructureNotifyMask` on the root. It forks and execs the command, then loops on X events until a main window is seen or the timeout passes. The judging logic is a capturing lambda, `consider`, which shares `splashMs`, `mainMs`, `t0` and `verbose` with the loop by reference. After that it lingers, still draining events, then sends SIGTERM, calls `wait4` to get `ru_maxrss`, and prints. The state that matters, which is the mapped-window map, the two timings, the child pid, `t0` and the poll descriptor, is all locals, so no piece can be taken out without carrying the rest along.

I'm splitting it along the phases that already exist. Option parsing becomes a free function that fills the timeout and linger values and returns the index where the command starts, or argc when the command is missing, so the usage check stays in `main`. The rest becomes a small class holding the display, root, `_NET_WM_WINDOW_TYPE` atom, the verbose flag, the pollfd, `t0`, the child pid, the mapped map and the two results. Its steps are start, wait for the main window, linger and end. The lambda becomes a private member, and the body of the event loop becomes a separate `handle(event, at)`. I considered keeping the lambda and only moving the loops into functions, but the lambda needs so much shared state that passing it around would be worse than making it a member.

The ordering has to be kept exactly. The root selection and `XSync` must happen before the fork, so the constructor does them and `main` builds the object only after installing the error handler. `t0` must be taken just before the fork, so it moves into start. In the event handler, the old `continue` when `XGetWindowAttributes` fails becomes an early return from `handle`, and that is equivalent because the loop just moves to the next event. The verbose environment variable is now read in the constructor, before the fork rather than after it. That makes no observable difference.

The early exit needs care. When the child is reaped with `WNOHANG` before a main window appears, the old code printed "ended before its main window mapped" and returned 1 at once, without lingering, killing or closing the display. The wait method now returns false in that case, and `main` prints the same message with `command[0]` and returns 1 along the same path. A failed fork still returns 2. The linger step still waits zero time when no main window was found, and end still sends SIGTERM and returns `ru_maxrss` from `wait4`.

The final output must not move. I'll expose the splash and main timings through accessors. `main` then prints either `- main rss` or `splash main rss` with the same formats, or the "no main window ... wider than %d px within %d ms" message with `kMainMinWidth` and the timeout. Nothing outside this program should depend on its internals, but any scripts that run it probably deserve a quick look to confirm they rely only on stdout and the exit code.

A test should pin down that behaviour. A missing command gives the usage text and exit 2. A program that exits without mapping a window gives exit 1 and the "ended before" message. A program that maps a wide normal window prints three fields with `-` first, and one that maps a splash first prints the splash time before the main time. A window that is too narrow until it is resized counts only from the resize, and a window whose type is set after the map is judged again.